The help for `tidelark render --help` is built into a fixed-size text buffer. Once the usage lines, the settings options and the rest of the help grow past that size, the text is cut off silently. Nothing warns about this, and as options are added the tail of the help (the loudness rate limits, the rules about outputs, the examples) can disappear. The help should always print in full, from the usage line to the last example, with the lowest input rate, the settings options and the loudness meter's rate limits filled in where they belong.

Today RenderHelp declares an 8192-byte char array. It writes kRenderUsage into it with snprintf and then runs snprintf again on what remains, using kRenderHelpFormat, a printf format with a %d for MinInputRateHz, a %s for kSettingsHelp, and two %d for kMinLoudnessRateHz and kMaxLoudnessRateHz. snprintf stops at the buffer's end without complaint, so once the total passes 8192 bytes the help simply ends early. There is a further edge: if the usage alone ever exceeded the buffer, usageLength would be larger than sizeof text. The pointer offset and the subtraction for the remaining size would then be wrong. The help text keeps growing, and kSettingsHelp comes from another place, so its length is not under this function's control.

One option is a bigger buffer, but that only moves the limit. Another is measuring with a first snprintf call and then allocating. That works, but it keeps a varargs format whose placeholders must match the argument list by hand. The simplest robust way is to drop formatting altogether. I will split the help into plain string constants at the points where values go: an intro ending at "at least ", a part after the rate running up to "Settings, applied in this order:\n", a part after the settings running up to "rates from ", and an outro starting with " Hz;". RenderHelp then concatenates std::string pieces with std::to_string for the numbers and a literal " to " between the two loudness limits. With no fixed size, nothing can be cut. The include changes from <cstdio> to <string>. The prose itself stays word for word the same, so I need to keep each split at exactly the spot where a placeholder stood, including the spaces and newlines around it.

A side benefit is that the text constants no longer pass through printf. A literal percent sign added to the help later cannot be misread as a conversion, and the settings text is appended as-is. kRenderUsage is still declared outside the anonymous namespace, and the usage-error path probably uses it separately, so I leave it as it is.

A test should run "render --help" and match the whole output against a regex. The output must start with the usage line and show "IN's rate must be at least" followed by a positive number and " Hz. OUT keeps". The settings options, including --state FILE and --set NAME=VALUE, must appear right after "applied in this order:" and before "Processing:". There must be a loudness range "from N to M Hz;". Most importantly, the output must end with the final example line "mix.wav mix-out.wav", which proves the text was not truncated.